The stereo plot window keeps a stored pointer to its Analysis menu and a public accessor for it, and the only thing that uses them is a standalone test of how the menu first looks. That test mostly repeats what the neighbouring analysis tests already cover. I want the window to hold only the state it needs, and the tests to stay lean. They must still confirm that the statistics panel starts hidden and that the default contour method is exponential Kamb.

At the moment `BuildAnalysisMenu` stores the menu in `analysisMenu_`, and `AnalysisMenu()` returns it. Once the menu is built, nothing uses the member again, because the items, contour methods and copy action each have their own arrays or pointers. The test `MenuOffersTheThreeItemsUncheckedAndThePanelHidden` is the only caller of the accessor. It checks that the menu is non-null, that the three items are checkable and unchecked, that method 0 is checked, and that the panel is hidden. I plan to make the menu a local in `BuildAnalysisMenu`, named with the `Named` helper, and to delete the member and the accessor. Keeping the accessor just so a test can check for null would keep a field alive for no other reason.

The checks worth keeping can move into tests that already act on the menu. `PanelListsTheStatisticsAndCopiesThem` can assert that the panel is not visible before it triggers "Mean and cone", so the hidden starting state is still tested. `ContourMethodFollowsTheMenu` triggers item 0 without picking a method and then expects `kExponentialKamb`. That covers the default method through its actual effect rather than through a checkmark, and a comment should say so. The explicit checks that the items start unchecked and checkable are dropped. That is a small loss of coverage which I accept. After these edits, the object names such as `mnuAnalysis` should stay as they are, and I still need to confirm that nothing else refers to `analysisMenu_` or `AnalysisMenu()`.